When a preference bundle is installed from a Theos project with --project, live reload watches the installed copy on the device. Edits made in the project go unnoticed, and edits made to the copy are lost at the next install. The simulator should instead watch the project's own resource folders and its entry file. When something changes there, it should reinstall the bundle and show the updated pages, so that editing the sources gives quick feedback.

Today BundleLiveReload::poll follows the page on screen. watch() adds an inotify watch on that bundle's folder and on its direct subfolders, up to kMostSubfolders. drain() answers true for any event at all. For a project bundle, that folder is the copy on the device, so the real sources are never watched. I want a followProject(bundle, deviceRoot) call that stores the Bundle and the device root. From then on, poll goes through a project path. It watches every resource folder with its subfolders, falling back to bundle.folder when resourceFolders is empty. It also watches the entry file's parent folder. On a change it reinstalls through BundleSource::installBundle and re-reads the installed pages. I pull the watch-adding loop out of watch() into a shared helper so both paths use the same code.

The tricky part is the entry file. It usually sits among the project's other files, such as the Makefile, sources and build output. Watching its folder would make every save or build trigger a reinstall. So I record, for each watch descriptor, the only file name that counts. drain() then parses each inotify_event and ignores events on that watch whose name differs. unwatch() has to clear this map and the watching flag. Before a reinstall I watch the project again, so that a subfolder created in the meantime, such as a new language folder, gets picked up. Tests should pin these behaviours down: editing a resource file reinstalls; touching an unrelated file next to the entry does not; editing the entry does; a newly added subfolder is watched after the next reload. The window watcher also needs to forward followProject.